The `classify` command works through a table one row at a time on a single thread. On a large table such as satellite, or with a slow model such as k-NN, that takes a long time. Users want to spread the work over several threads with a `--threads` option. The output has to stay exactly the same as the single-thread run: the same rows in the same order, the same guesses and the same accuracy line. That way scripts and saved results do not depend on the thread count.

Today ClassifyCommand walks the table with First/Next. For each record it calls Binding->ClassifyRecord, compares the guess with the class field's text, prints ID, guess and actual class, and finally prints the accuracy over RecordCount. Everything happens on the calling thread. Table access is probably not safe to share across threads, so I want reading to stay on the calling thread. Batches of rows go to a parallel classifier working over copies of the binding's classifier while the next batch is read. TClassifier::Assign copies a model by streaming it out and back in. It also copies the non-stored properties that differ, since RejectProbability at its default value is left out of the stream and a copy could otherwise start from another value.

The command itself only parses `--threads`, which is bounded by MaxClassifyThreads and defaults to 1. It hands rows to ClassifySampleTable through a callback that receives Id, ActualText, ActualValue and a guess position, and it maps that position to a name with ClassName. The accuracy count is still based on the printed guesses, so the table is classified once.

The test has to show that the output does not depend on the thread count. For lc and nb on satellite, and knn on credit-g, I train a model, run classify once without `--threads`, and check that there are rows plus two lines. I then require byte-identical output with 2, 3 and 64 threads. Satellite's 6,435 rows make two batches, so that case exercises reading one batch while the previous one is being classified. The count of 64 probably goes past the number of rows in some batches and checks that surplus workers cause no harm.